The command-line tool explains failures badly. A radio that never answers, a cable pulled out, a radio switched off half way through a write, and a stop by SIGTERM or SIGHUP all need a clear message. Each should say what happened, what the radio now holds, and what to check. None should leave the processor spinning.

Under --yes, a radio that stays busy should be retried only a bounded number of times. Outputs that cannot be saved should be refused before the radio is contacted: a wrong extension, a folder given as the file, or a missing folder.

These behaviours need end-to-end tests that fix the exact wording.

Today the end-to-end suite drives the real CLI against the simulator for only two failure paths. One is a Ctrl-C cancel, checked by exit status 130 and the absence of out.hex, but not by what the user is told. The other is an output into a missing folder, whose message ends "Create it or give a file in another folder." Nothing exercises a silent port, a hang-up, a partial write, other stop signals or the --yes retry limit. Those are exactly the places where a user is left guessing, or where a loop on a dead descriptor could burn CPU.

I want these pinned at the CLI boundary, with exact stderr text. The wording is the product here, and the lower-level clone tests will fix the GUI-side texts too ("Nothing was read", "only partly programmed … Program the radio again before you use it."). For the processor-time concern, elapsed time alone is not enough, so I time each run and also ask the child wait for CPU seconds. That probably means ChildProcess::wait grows an optional out-parameter, which needs a look. The bounds are loose on purpose: a silent port under 50 s wall and 5 s CPU, which stands for one synchronisation pass rather than two. A hang-up has to finish under 5 s wall and 2 s CPU. A mid-write switch-off has to finish under 20 s wall and 5 s CPU.

For a radio that never answers, I open a pseudo terminal with nobody reading and point the CLI at it. I expect three "Still waiting on … for the radio's answer to #CMDSY (nothing for 3 s; giving up after 10 s)." lines, then the advice about the cable, [PRESET] and PC CONTROL. For a hang-up, I read the first ping "P" from the peer and then destroy it. The write must report "the line hung up" at once. For a switch-off mid-write, the simulator hangs up at 0x400. The CLI must report the lost line, then the "CommunicatiOn Error!!" box text with "up to address 0x3FF; the write stopped at 0x400". I then compare the saved radio image with a conversion of base.hex: bytes 0x300–0x3FF come from the sent image, and everything from 0x400 on comes from the original radio image.

SIGTERM and SIGHUP each get a fresh temp directory and simulator in a loop. The shared fixture is bound to one dir, so the wait for "#CEPWR\u00090400" is written inline there rather than through the new fixture helper that the Ctrl-C test now uses. Both signals must exit 130, with the partial-programming sentence followed by "The transfer was cancelled by" and the signal's own description. The Ctrl-C test additionally fixes "cancelled by Ctrl-C (SIGINT)." For --yes against a radio that stays busy, I expect five "Radio is busy!!" / "-> agreed" pairs. The sixth is refused with its reason, followed by "Radio not ready!!", and the radio image stays untouched.

The output-refusal test becomes a table of five cases:
- a missing folder for read;
- a missing folder for clear-atis, with the new "choose another folder" wording;
- an .hx name for --out;
- a .hex name given to --dat;
- an existing folder given as --out.

Afterwards out.hex must not exist, the radio log must be empty and saved.hex must be unchanged.

I also tighten the simulated radio image. It now has full-length lists (ten weather channels, no RG or EXP) and a full five-byte ATIS code instead of a single byte. Data-file and image handling probably now check these, and a half-set code or odd list lengths would trip the new checks. On the other side, the simulator needs options to hang up at an address and to stay busy for a number of attempts. The CLI needs the texts above and a cancel path for SIGTERM and SIGHUP.